Shortcuts in the tray menu and the settings shortcut boxes currently show keys such as Return, Tab, Backspace, Delete, the arrows, Home, End and Page Up/Down as Mac-style arrow and return symbols. Linux users do not read their keys that way, and the names do not match what Qt itself prints. These keys should appear under their usual Linux names, the same in the menu and in the settings boxes.

The keyNames() table maps key codes to display text. Letters, punctuation, Space and F1 onwards already use plain names. The twelve navigation and editing keys instead map to Unicode glyphs: code 36 is ↩, 48 is ⇥, 51 is ⌫, 117 is ⌦, 123 to 126 are the arrows, and 115, 119, 116 and 121 are the corner arrows and page symbols. I replace those glyph strings with words: Return, Tab, Backspace, Del, Left, Right, Down, Up, Home, End, PgUp and PgDown. These are the names Linux desktops use, and probably Qt's own key texts as well, so a shortcut reads the same everywhere the app shows it. I keep the key codes unchanged, because saved shortcuts are stored by code. Only their labels change. A short comment next to the entries records why words are used instead of symbols, so nobody brings the glyphs back.

The menu and the settings view probably both read their text from this one table. Still, I need to check that no other path formats these keys separately, and that nothing joins names in a way that assumes each key is a single character, such as a separator or a width calculation. A test should check that a shortcut on, say, Left or Backspace renders with the word, and that the plain keys keep rendering as before.